When a real-window demo test fails, the closest frame or the screenshot without the film goes to a shared temp path named only by the process id. It sits apart from the test's own folder, and the two failures can overwrite each other. Failure images should land in the test's own folder, which a failed test keeps, so they can be found and compared with the rest of its output.

At present both failure paths in this file build the image path by hand: testing::TempDir() plus "real_window_demo_" plus getpid() plus ".ppm". The closest-frame failure and the movie test's screenshot without the film therefore share one name per process, and the old comment itself says the test's folder goes away while this file stays. The other fixtures are moving to fresh_temp_folder, which creates the folder and drops the TearDown remove_all. A folder that a failed test keeps probably follows from that, and it is the natural home for these images. I use folder_ directly and give each image its own name, closest_frame.ppm and without_the_film.ppm, instead of keeping the pid-based name.

I still need to confirm that folder_ in this fixture comes from the new helper and exists when these paths run. The failure messages already print kept.string(), so they will point to the new place. A test that checks a failing run keeps its folder with the image inside would pin this down.